When an INI file contains an empty "[]" header, writing a value through our document leaves it in a different state from the one the platform's own profile writer produces. Each write should give exactly the text the platform would, because it re-reads the file after every write.

ParseText currently records every "[...]" header as its own Section, so an empty header becomes a separate section with an empty name. Reads of the section before it stay correct, since the platform also keeps those keys hidden there ("[a]\r\n[]\r\nx=1" answers "none" for a/x). The trouble comes after a write. The platform re-reads the file after each write, and on that re-read the keys under "[]" join the section before it. Our model keeps them apart, so later writes to that earlier section, and the text they produce, drift away from what the platform does.

The simplest faithful fix is to re-parse our own serialized text after each Store, but only when the document holds an unnamed section. That keeps the common path cheap. I track this with a flag that ParseText resets and sets whenever a header's trimmed name comes out empty. Parse(Serialize()) then folds the keys together exactly as a fresh read would.

I need to check that Parse, or ParseText, really resets the flag, so that a fold clears it. I also need Store to stay valid after the re-parse. It only returns afterwards, so key must not be touched again, and callers probably must not hold Key pointers across the call.

The tests should pin down several things. The read before the write has to return "none". After setting a/x, the text should be "[a]\r\nx=2\r\nx=1\r\n" and a/x should read "2". A later write to a/k should append after both keys. A differential test that writes into generated texts and compares against WritePrivateProfileStringW would catch the broader cases.